If no component finalises the style unit, its style form is still alive when the process exits. It then gets freed during static teardown, after the application object is gone, and that is unsafe. Shutdown should finish cleanly in this case without touching a widget late.

The unit keeps its state in a TStyleState struct that holds the style form as a std::unique_ptr<TF_CCMenuF>, plus the ini file, the folder and a switch. Normally a component finalises the unit and the form is released while Qt is still running. When nothing does that, the struct's implicit destructor runs at static destruction time. By then the QCoreApplication instance has probably been destroyed, so deleting a QWidget-derived form touches a dead application and can crash on exit.

I'll give TStyleState an explicit destructor. If QCoreApplication::instance() is null, it calls Form.release() and discards the pointer, leaving the form leaked. The process is ending anyway, so the leak costs nothing. When the application still exists, the form is destroyed as before. The File member is not a widget, so it keeps its ordinary destruction. I prefer this to forcing a finalise hook from somewhere else, because it needs no cooperation from callers. A test should end the process without finalising, after the application object is gone, and expect a clean exit. It should also check that normal finalisation still frees the form.